Deep links and duplicate-launch argument lists get written to the log after pairing tokens are blanked, but a server address in a link can carry a "user:password@" part, and that goes into the log unchanged. Those credentials should be dropped from the logged text, whether they are written plainly or percent-escaped. Only the server parameter's address should be affected.

Right now redact_pairing_tokens blanks the value of every pairingToken query parameter and keeps the key and its "=". It compares keys after percent-decoding, and a value runs to the next "&", "#" or the end. Nothing touches the server parameter, so a link like server=http://ann:pw@h:1/p gets logged with the password in it. I'll widen the same pass to also cut the userinfo from every server value, and rename the function to redact_link_secrets because it covers more than tokens now. The call sites in the duplicate-launch log and both deep-link logs switch to the new name.

The tests need to pin down several cases. Escaped userinfo (%3A, %40) must go. With several "@" signs, everything up to the last one before the host goes. Redaction has to stop at a quote or comma, so a JSON array of argv stays intact. An "@" in the path, or in another parameter such as apiBase, stays. A server value with no scheme stays as it is, and keys that only end in "server", like myserver, are not matched. The existing single-pass case with many distant keys must still hold.